When a page loads with its hidden divisions left out, the first rows show up late. Before anything is written, the window copies the whole page text into the one sealed file it sends, along with the shorter text that is built first. The first view should reach the web process as soon as possible. The whole text, needed only when a hidden division is first shown, should come later.

Today the window sends a single kPageText message. Its file holds the whole page text with the first text appended, and its payload (kPageTextType, "(tta(stt))") gives the first text's offset and length plus each left-out division's id, offset and length. The web process maps that file, takes the first text out of it, starts the PageWriter and hands the whole text to the deferred divisions. So the first write waits on sealing a copy of the entire page. I want to split this into stages. kWritePage carries only the first text and the division list, "(a(stt))". Its offsets still point into the whole text. When the page is written, the web process sends kPageWritten back to the view. Only then does the window send kPageText with the whole text and no payload.

Sending the file first and the payload later would still mean copying the whole text up front, so the order itself has to change. Other parts must follow. The window needs a user-message handler and has to keep the text until it is passed on. Messages need to be able to carry a file descriptor. The web process has to expect the divisions before their text arrives. A division shown before the whole text arrives probably needs a look. Tests should check three things: division offsets index the whole text, not the first text; the whole text goes out only after kPageWritten; and a division shown early still builds once the text arrives.